The fake-system test helper that plugs in ports, and the tests that call it, name the string describing what to plug in "spec". The word suggests a formal specification, or a term used elsewhere in the project, when it is only a short piece of text such as "ttyS0", "ttyUSB0=A@1-2" or "by-id:ttyUSB0". Please use one plain, consistent name for it throughout this test file: in the helper's signature, its documentation comment, and the loops and lambdas that pass such strings. Behaviour and failure messages must not change.

The helper `plug(FakeSystem &system, const QString &spec, const QString &deviceTarget)` reads one string and acts on it. A "by-id:" prefix makes a udev-style link under "serial/by-id". A name matching "^ttyS[0-9]+$" goes to `system.plugBuiltIn`. Anything else must match the `usb` regular expression, with a tty name, a known adapter from `adapters()`, a USB port, and optionally an interface and a port number. The comment above the function describes these forms and refers to the parameter as `spec`. In `listedNameKeepsItsDevice` the `plugAll` lambda takes `specs` and loops over each `spec`. In `nameStaysWithItsDevice` the `listed` and `later` loops also use `spec`, and each passes it to `qPrintable` inside `QVERIFY2`.

Nothing is broken. The issue is the word. "spec" promises more structure than a one-line string has. I would rather name it for what it is, text to be parsed, so a reader does not go looking for a specification type. I'm settling on `text` and `texts` because they say exactly that and nothing more.

I could do more. A small struct could hold the parsed tty, adapter, USB port, interface and port number, or `plug` could be split into three functions, one for each form. Both would change how the tests are written. Data rows in `nameStaysWithItsDevice` come in as `QStringList` through `QFETCH`, and their string form is what makes the tables easy to read. So I'm keeping the signature shape and the single parsing entry point and changing only names. The default `deviceTarget`, the regular expressions, the `mid(6)` offset after "by-id:", and the return values all stay as they are.

There are a few places to keep in step. The comment must say `text` in backticks, or it will point at a parameter that no longer exists. The lambda's list parameter becomes `texts` so the plural still reads naturally. The inner `adapter` lookup via `section('=', 1).section('@', 0, 0)` uses the renamed variable and nothing else about it changes. I'll search the rest of the file for any leftover `spec` in other tests or comments before calling it done. Since the helper is probably local to this file, I don't expect callers elsewhere, but the search will confirm it.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, and when one fails, the `QVERIFY2` message should still print the same input string, because only the variable holding it was renamed.